Finite float32 inputs whose values are very large, or queries far from the base points, give squared Euclidean distances that overflow to infinity. Every comparison then ties, and the neighbours that come back are meaningless, with no error raised. Calls should instead reject such inputs up front with a clear ValueError. Cosine inputs should still be accepted, since their rows get normalized.

Today the Python bindings only run check_matrix_values on base and query matrices. That check asks for at least one column, fewer than 2^32 rows and finite values. A matrix can pass it and still hold coordinates whose squared differences exceed float32 range. The search then compares infinities and quietly returns garbage. I want a second check to run after check_matrix_values, so it can assume finite values. It computes a per-column range of what x fills. The data layer's ColumnRange helpers (empty_column_range, widen_column_range, sq_distances_fit, unit_column_range) probably already express this. For cosine I set the range to the unit box without scanning x, because rows are normalized. For Euclidean I widen an empty range over x and fail if it does not fit.

Queries don't need their own full check. Distances are taken between queries and base points, so I widen a copy of the base range with the query values and test that. Each entry point has to run the base check: self-kNN, build-and-query, and HNSW. The index object has to store its range so later queries can use it, and it must free that range in dealloc. Index queries with zero rows skip the check. Tests should pin down that huge Euclidean x is rejected, that the same x under cosine is accepted, and that far-off queries against a modest base raise the query message.